Muxing several streams into a Matroska file today relies on libav's own interleaving. The caller gets no control over how much it buffers when one stream ends early or is stamped far ahead, and that can hold much of the file in memory. Output should also go through the engine's media file system as an all-or-nothing write. A failed or interrupted run must leave the existing destination untouched.

Right now MatroskaWriter::Write rescales each packet and hands it straight to file_.Write with interleaving switched on. The muxer does the ordering and decides how much to hold back. MuxedFile now takes a MediaFileSystem and only replaces the destination at Commit, so the writer has to accept that file system in its constructor and expose Commit next to Finish and Abandon. The filters that wrap it call through to Commit. I do my own ordering with a PacketInterleaver that has explicit limits. It is built lazily on the first packet, because only then is tracks_.size() final. After each Push I write whatever PopReady releases, using a single reused due_ packet and non-interleaved writes.

At Finish I drain everything with PopAny before finishing the file. If that drain fails I abandon, so nothing partial survives. due_ can be null if allocation failed, and WriteDue must report that. A writer that never saw a packet has no interleaver, and Finish must still work. Tests should check that the output is in timestamp order across tracks, that a track which ends early doesn't stall or grow memory past the byte and span limits, and that a failed drain leaves the destination as it was.